Saves to the shared settings INI file take turns through a lock file handled by QLockFile. That scheme guesses from the process id whether a lock's holder is still alive. A lock left empty by a program killed while making it holds every other save up for a moment before it is treated as stale. We want a lock the operating system releases the instant its holder ends, however it ends. A dead program should never delay a save, and a living holder should never lose its lock.

Today gesperrt() builds a QLockFile on sperrPfad() and calls the private sperren() helper. That helper returns false when a living holder keeps the lock past m_wartezeit. QLockFile judges staleness itself. It takes over a dead program's lock by its process id, and it handles an empty lock, left by a program killed while creating it, through the SperreLeerVerwaist delay of 50 ms. It also leaves "<lock>.rmlock" guards behind. All of this is bookkeeping on top of what the kernel already knows.

I am replacing it with a small Sperre class in the implementation. It opens the lock file with O_CREAT|O_NOFOLLOW and takes flock(LOCK_EX|LOCK_NB) on it. On EWOULDBLOCK it retries with a pause that starts at 1 ms and doubles up to SperrPauseHoechstens until the deadline passes, and then it reports Besetzt. Any other error reports Unmoeglich, and the save goes on without the lock, logged as before. The holder unlinks the file before closing it. A waiter can therefore lock an already-removed inode, so after locking I compare fstat against stat and retry if the inode or device differ. This makes SperreLeerVerwaist and sperren() obsolete, and the header no longer needs the QLockFile forward declaration. The class comment must describe flock semantics and call .rmlock a leftover of earlier versions, which resteEntfernen still cleans up. I chose flock over fcntl locks because fcntl locks are per process and would not let two objects in one program exclude each other.

Tests need to cover several cases. A living QLockFile holder from an earlier version must still block a save, and the save must be dropped after the waiting time. A lock file left by a dead program, whether empty or holding content, must be taken at once. A directory where the lock should be must let the save go through without the lock. The lock file should exist afterwards only in the living and directory cases.